Uploads to an FTP server reached over IPv6 fail. Passive mode asks only for PASV, and active mode refuses any local address that is not IPv4. Transfers should work over IPv6, and over IPv4-mapped addresses, while servers that lack the extended commands keep working.

Today openPassive sends PASV and insists on a 227 reply. openActive gives up with FTPLIB_CANTBINDSOCKET as soon as the control connection's local address is not IPv4. Over IPv6, PASV has no usable answer. So the data connection has to move to EPSV and EPRT, and active mode has to listen on the plain IPv4 form of a mapped address. In the connection class I need two things. One is a per-connection flag recording that the server rejected EPSV with 500 or 502, so later transfers skip straight to PASV instead of spending a round trip each time. close() must clear it along with type and dataProtected.

The subtle part is the echo. The host (the upload job) treats an echoed 500/502 as its own request failing, and that would be a false alarm, since the library falls back to PASV. So I add a probe beside command(). It mutes m_echo while the command runs, restores it, and then posts the reply only when it is not unknownCommand(). Tests should upload over ::1 in active and passive mode, and to a mapped IPv4 address in active mode.